Avatars and school pictures are decoded at the full resolution of their files, however small the widget that shows them. A large photo costs far more memory than it needs and is shrunk on every paint. Pictures should be decoded at about the size they are shown, and decoded again when their widget grows. There should also be one shared default avatar for each display scale.

`Load` allocates a pixmap at the widget's pixel size, sets the device pixel ratio and fills it transparent, then calls `picture.load(path)`. That call replaces the whole pixmap with the file at its native size, so the preallocation does nothing, and a multi-megapixel photo stays in memory at full size. `Draw` already stretches the picture into the widget's rect. Nothing is lost, then, if the file is decoded straight to the widget's pixel size with `QImageReader::setScaledSize`. I only downscale when the native size from `reader.size()` is larger in either dimension. Smaller images load as they are rather than being blown up at decode time. An empty path returns a null pixmap at once.

The pixel-size calculation moves into a helper that both functions share. It uses `qRound` rather than truncation. It keeps each side at least 1, because a widget that has not been laid out yet would otherwise give a zero or invalid target. Since the picture is now sized to the widget when it loads, it can fall short once the widget is enlarged or moved to a screen with a higher ratio. A predicate for that lets callers reload; it is false for a null pixmap so that a missing file is not retried forever. The avatar and picture widgets that replace the hand-rolled painters elsewhere need a default avatar path keyed by scale folder.

Tests should pin down four things:
- an oversized image comes back at the widget's pixel size;
- a small image keeps its native size;
- an empty path gives null;
- the predicate turns true after a resize and stays false for null.